Several source and test files do not follow the project's formatting style. Some lines run past the column limit, such as the long signature call in the identity store test, the test table rows with their permission flags, and an EXPECT_THROW with its streamed message. Elsewhere, short expressions are split over several lines even though they would fit on one. We want these files to match the formatter's output so that a formatting check passes cleanly and later changes produce diffs free of whitespace noise. Behaviour must not change.

This test file covers the identity store and the trusted devices store. Three places in it do not fit the formatter's column limit. The first is the call to again.sign that builds the signature in the read-back test. The second is the row table in RefusesADamagedOrExposedFile, where each row packs a description, file contents, a permissions mask and the expected words into one long line. The third is the EXPECT_THROW on devices.add, which streams the message "a damaged list is never overwritten". The same reformatting runs through the identity implementation, the client handshake and the sending engine. There, multi-line argument chains that fit within the limit are joined, and calls that overflow are broken after the opening parenthesis or the assignment.

I am not touching logic, values or strings. I am only rewrapping them the way the formatter does, so a later format run makes no further edits. A hand-picked style would drift from the tool again. For the sign call, I break after the assignment and indent the continuation. For the table, the readable-by-others row gets one field per line, because its permissions expression will not fit next to anything else. The cut-short row goes from one line to two, with "damaged" wrapped onto the second. I move the streamed message of the EXPECT_THROW to a continuation line.

The one thing I must watch is that the table rows keep the same fields in the same order. The empty braces for the contents in the first row and the permission masks must stay exactly as they are, because the loop over rows checks the permission refusal and the damaged-file refusal. The existing tests are the check that nothing moved: they should pass unchanged, and a formatter check over the files should report no differences.